A TThread's priority can be lost when SetPriority is called while the thread is still starting. The thread applies its stored priority on its own when it begins to run, and a later priority set in between can be overwritten by an older value, so the thread runs at a priority nobody asked for. The last priority set should always be the one the thread runs at, and Priority() should be safe to call from any thread. Tests also need a reliable way to check that TThreads have ended, without counting every thread in the process.

Right now run() sets started_ after the resume wait, then stores nativeTid_ and calls applyPriority outside lock_. SetPriority writes priority_ and calls applyPriority without any lock. That leaves a window. The starting thread can read the old priority_ and be about to call setpriority with it. Meanwhile SetPriority writes the new value, finds nativeTid_ set and applies it. Then the starting thread's stale call lands last and undoes it. nativeTid_ being atomic already does not help, because the read of priority_ and the syscall together must not interleave with a setter.

My fix is to do it all under lock_. In run(), I record the tid and apply the priority inside the block that already holds lock_ for the resume wait. SetPriority takes the lock, stores the value and applies it through applyPriorityLocked. Priority() moves out of line and reads under the lock. Then a racing set either lands before the start and is picked up there, or after it and is applied directly. nativeTid_ becomes a plain int guarded by the lock. started_ is never read, so it goes. The test loops a few rounds: it sets tpLowest, resumes, sets tpIdle, and checks that the thread reads nice 19 via getpriority. Only lowering is used, so unprivileged users can run it. The engine events thread gets a similar check.

For the counting, I add a live count that is incremented before the std::thread is created and decremented again if creating it throws. It is decremented at the end of run(), before finished_ is released, so once WaitFor returns the thread is no longer counted. A self-freeing thread decrements after delete this, touching only that plain atomic. The timer tests then stop walking /proc/self/task, which a sanitizer's helper thread could skew. They compare against this count with "at most before", since self-freeing threads from earlier tests may still be ending.